Each colored polyline in markup gets its own gradient shader state, even when many lines share the same antialias width. Consecutive lines of the same width therefore force a state switch between draws. Lines of equal width should share one state so they can draw back to back without switching, while memory stays bounded.

Right now ColoredPolylineInstance::UpdateEntities calls base::MakeReffed<GLGradientShaderState>(aa) for every instance on every update. Two lines with identical widths end up with distinct state objects, and the renderer probably sees them as different states. I want the markup behavior to own a cache of one state per width and hand it out during the commit. The key is the float's bit pattern via std::bit_cast<uint32_t>, not the float itself. A map keyed on float would break on NaN, since NaN never compares equal, and this way every width, NaN included, keeps its own entry.

A width that changes every frame could grow the map without limit, so I cap it. Once the cap is reached I simply clear the map. Entities already hold references to their states, so clearing only pauses sharing for a while. DropRendererState also has to clear the map along with the other renderer resources. The header needs the gl_antialias_shader include for the type. A test should pin down that two instances of equal width get the same state object, that different widths get different ones, and that the map resets at the cap.